The device simulator can send a node's answers out of order. If one request to a node is delayed by a `delay` fault and a later request to the same node is not, the later answer goes out first. A real device answers its requests one after another. The simulator should do the same, so that tests of late answers and time-outs see realistic traffic.

Today `schedule` works out each answer's due time on its own: the arrival time, plus the fault delay, plus the wire time of the request and the answer. It then inserts the answer into `outgoing_`, which is kept sorted by due time. Nothing ties one answer to the node that sent it. So a node answering a delayed request (register 20 with `delay 400`, say) is overtaken by its own quick answer to the next request. The master would then take that quick answer as the reply to the timed-out request. The simplest fix is to record the node on each queued `Outgoing`. When scheduling, I push the new due time up to at least the latest due time of any answer still queued for that node.

Once an earlier answer has gone out it leaves the queue, so only pending answers hold later ones back, which is right. Answers from different nodes still go out in time order. The upper_bound insertion puts an answer after any earlier one with an equal due time, so order is kept on ties too. The header signature and the struct have to change along with the call in `handleFrame`. The manual's description of `delay` needs a note as well. A test should send a delayed read followed by a quick read to the same node. It should check that the quick answer arrives only after the delayed one, and that the master handles the late answer properly.